The member fields in the test-support process helper and the CLI view use a trailing-underscore style (child_, code_, out_, err_, ownsOut_, view_, panels_ and so on). The rest of the codebase marks fields with a leading F in the Delphi tradition, next to T-prefixed types. The result is two naming conventions in one project, which makes the code harder to read and review. Rename these fields to the project's F-prefix convention across the POSIX and Windows process implementations, the shared header and helpers, and the CLI view. Behaviour must stay exactly the same.

Right now TProcess keeps its state in child_, code_, out_, err_, ownsOut_ and ownsErr_. The POSIX implementation spawns with posix_spawn. It opens out_ and err_ as fd 1 and 2 with O_WRONLY | O_CREAT | O_TRUNC and stores the pid in child_->pid, setting it to -1 if the spawn fails. Wait polls through child_->WaitForExit. On timeout it kills and reaps and returns -1. Otherwise it calls waitpid and records either WEXITSTATUS or 128 + WTERMSIG in code_. The signal methods each check child_->pid > 0 before sending SIGINT, SIGKILL, SIGSEGV or SIGUSR1. None of this logic is the problem. The problem is only that the names clash with the F-prefix convention that goes with the T prefix the types already follow, since they are called TProcess, TChild, TOptions and TCliView.

This is a pure rename, so I take the direct mapping: child_ becomes FChild, code_ becomes FCode, out_/err_ become FOut/FErr, and ownsOut_/ownsErr_ become FOwnsOut/FOwnsErr. I could add accessors or fold the output paths into a small struct, but that would turn a mechanical edit into a design change and make review harder. Locals and parameters such as status, code, out, err and actions keep their names. The convention covers fields only, and on Windows the local HANDLE out and err must not be mixed up with the fields FOut and FErr.

The rename has to land everywhere at once, or nothing compiles. The private block of the header declares the fields, and its inline Out() and Err() read them. The shared helpers TakeOutputFiles and RemoveOutputFiles assign and remove the paths. The POSIX and Windows implementations both touch FChild and FCode. TChild's own member pid stays as it is: it belongs to a nested struct, and changing it would widen the edit beyond the TProcess fields. I also do TCliPanel and TCliView in the same pass (FView, FSerial, FStatus, FLevel, FPercent, FOut, FTerminal, FDiverting, FDiverted, FPanels, FErrorLines, FWaiting, FKeepCounters, FCounters, FFrozen, FDrawn and the rest), so the project settles on one style. Their header and any other methods that use these fields need the same treatment, and I still need to check them.

The edge cases are about keeping behaviour identical. The member initialiser in the constructor must still build FChild before TakeOutputFiles runs, because Started and the destructor dereference it. The defaults stay the same: FCode starts at -1, and both ownership flags start true. TCliView has its own FOut of type FILE*, separate from TProcess's path FOut. They live in different classes, so there is no collision, but I have to be careful not to swap the two when editing by search-and-replace.

No new test is needed, because nothing observable changes. The existing tests that spawn child processes should keep passing on both platforms. They already pin down the important behaviour: the exit code comes back, a timeout returns -1, captured output is readable through Out() and Err(), scratch files are removed only when the process owns them, and an interrupt reaches the child. A clean build on POSIX and on Windows is the main check that no old name is left behind.